The Vorlix Design add-in has no dockable palette in AutoCAD. Users want a palette panel that appears as soon as the application loads and goes away cleanly when it unloads. This way they can reach the tools without typing commands, and unloading leaves no stale UI behind.

Right now On_kInitAppMsg ensures the frame layer, works out locations from the module and reloads the settings. Then it sets up foreground plotting through a resbuf. On_kUnloadAppMsg calls the base class unload, resets the settings and clears m_frameLayerId. Nothing builds or removes any UI, so the palette needs a hook in both places. I'll put the palette code in its own unit, app/palette.h, exposing a create call and a destroy call. That keeps the CAcUiPaletteSet details out of the app class.

Creation goes right after settings().reload(), because the palette will probably read settings when it builds its contents. Destruction goes before settings().reset() so the palette doesn't touch settings that are already gone. It stays after the base unload call, matching how the rest of the teardown is ordered. Destroy must do nothing if create never ran or already failed, and a reload cycle must not leave two palette sets behind. A manual test should load, unload and load again, and check that exactly one palette shows up each time.